The main form still carries every piece of machine state as a loose public field: drive status, command byte, reference-switch flags, hand-wheel state, force limits, measurements and the register table. That mixes controller state with the UI. Tests reach straight into the form for it, so they are tied to the window's layout rather than to the machine. The state is being regrouped by concern into a machine object the form owns. The safety-rule tests need to follow, checking exactly the same behaviour and messages, with each value read or set in its new group.

Today the safety-rule tests read controller state straight off the form. The refused hand-wheel test checks F().RefHit and F().HandWheelDriving. The force-limit tests check F().CommandByte, F().DriveStatus and F().ForceOverMax, and one of them writes F().ForceLimit directly. The back-off test samples F().DriveStatus and F().RefBackOff around each Tick(). The rejected-setting start-up test builds a second TForm_Main and reads f.ForceLimit. All of these fields belong to the machine, not to the window.

The machine state now lives in groups: Drive for DriveStatus, CommandByte, RefHit and RefBackOff; HandWheel for HandWheelDriving; ForceLimits for ForceLimit and ForceOverMax. The flat names are gone from the form, so these tests no longer compile until they reach the state through MachineOf(form). The other test files are changing the same way. The positioning tests use Positioning and Measurement, the drive tests use Drive, TestParameters and RegisterTable, and the main-loop tests use Measurement and Derived. This file must match them.

I could leave forwarding members or reference aliases on the form so the old spellings keep working. That would preserve the flat surface the regrouping is meant to remove, and it would hide which group a value belongs to. Going through MachineOf in every place keeps each test honest about where its state lives. I only move state access. Behaviour and UI calls stay on the form: DriveUp, DriveDown, SetForceLimit, GetSpeed, and the RadioGroup_RefPointMode and Edit_* controls in the start-up test. The speed check stays F().GetSpeed(), and the Tick, ReportForce and RecordArrives helpers don't change.

Several details need care. The test that sets no force limit calls SetForceLimit(0.0f) and then also zeroes ForceLimit by hand. Both steps stay, with the direct write now going to MachineOf(F()).ForceLimits.ForceLimit. For that write to matter, MachineOf has to hand back a reference to the state the form actually uses, not a copy. Otherwise the test would pass against a limit the running code never sees. The back-off loop takes its "before" and "wasBackingOff" snapshots before Tick() and reads them again after. Those snapshots must still be values copied out of Drive, not references that would change under them. The start-up test calls MachineOf on a plain local TForm_Main, not on the fixture's F(), so the accessor has to take any form. I should probably confirm that helper is reachable from this file and not only from the fixture.

Beyond this file, every test that pokes form fields needs the same rewrite. That includes writes such as FLimitSetup, LengthPerImp, DeviceStatus, Impulses, PistonSpeed and the register table entries, not only reads. Any production code or other helpers that still use the old names will need a look too. It would be easy to miss one that compiles by accident against a same-named control.

The tests' intent doesn't change. A refused wheel turn keeps the pending hit, doesn't take over the drive and doesn't change the 40 speed. An allowed turn drives down at 10. Crossing the force limit, or the maximum force with no limit set, clears the direction bits when the record arrives. Back-offs from one input happen three times in the direction away from the switch. A new drive onto the still-active switch starts a new series. Start-up on a rejected setting still reaches a force limit of 10. The expected values and failure messages stay identical. A passing run then shows that moving the state changed no behaviour.